When a window or modeless dialog is destroyed, the base-class destructor closes its native window. By then the derived object has already been torn down. The window's last messages go to the base handler instead of the derived one, and they can touch fonts and other members that no longer exist. Windows need to close while their derived state is still intact. Menu ownership is also unclear: it is passed around as raw handles and freed by hand, so menus can leak or be freed twice.

Today FrameWindow::~FrameWindow and Dialog::~Dialog each call DestroyWindow when the handle is still set, Dialog::~Dialog only for a modeless dialog. A base destructor runs after the derived destructor and its members are gone. So WM_DESTROY and any later messages dispatch to the base HandleMessage, and anything they need, such as the bold font DeleterWindow's heading uses, is already released. The base cannot fix this itself. My plan is to give both bases a protected helper that destroys the window if it is still there, and have every derived class call it from its own destructor. The base destructors then only assert that this was done. For Dialog, a modal dialog is ended by its own loop, so the assertion has to tolerate a handle that is still set when modal_ is true, and the helper leaves modal dialogs alone.

Each concrete window needs that destructor: DeleterWindow, NoticeWindow, AboutBox, and TutorialWindow, which already destroys its window by hand and should use the helper instead. I'll check the rest of the project for other derived classes.

Alongside this, I want menus owned by a UniqueHmenu. CreateMainMenu and CreateListPopupMenu should return one, the pop_ members should hold one, and CreateFrame should take one. The tricky edge is CreateFrame's failure path. A window that fails in WM_CREATE takes its menu with it, but one that is never made does not. So I release ownership on success, or when IsMenu says the menu is already gone, and otherwise let the holder free it.

Tests should pin down three things: derived windows close while their members still exist, modeless dialogs are destroyed but modal ones are not, and a failed CreateFrame frees the menu exactly once.